Match and simulation state is spread loosely across Game. The match timer sits in the HUD, mode and phase flags are loose on Game, and players live beside them. Rendering and rules code reads that state from all of these places, so there is no single body of simulation state to reason about, reset or test. The composition code must read match and player state from one grouped world model, and what it renders must not change.

Today the victory composition decides between the plain vortex layer and the red‑tinted pass by comparing game.hud.matchTimer against lastMinute. It draws victory pictures for whichever game.players[i] has isWinner set, and it skips the score when game.caaMode is on. The red tint in finalCopy likewise derives ratioTime from game.hud.matchTimer. The timer is a piece of match state, not a display concern, yet it lives on the HUD, and caaMode and players sit loose on Game. The match rules and fightLook are moving to game.world.match and game.world.players, so this file has to follow. If it doesn't, it won't compile against the regrouped Game, or it will read a stale field.

This is a straight relocation with no behaviour change. The comparisons stay exactly as they are: strictly greater than lastMinute picks the plain layer, the ratio is (lastMinute − matchTimer)/lastMinute, and the score is hidden only in CAA mode. I'm not adding accessors or copying values back into hud. That would keep two sources of truth. The golden picture tests, "victory" and "fight-last-minute" among them, now set game.world.match.matchTimer, and they should still match their existing images pixel for pixel.